Loading and saving LED settings to an INI profile spends time on avoidable vector reallocations while the key lists are built. The fuzzer drives these paths constantly, so the waste adds up. The per-call overhead should go down and behaviour should stay exactly the same.

In LoadFromProfile I collect the names of the loaded keys into `names` with push_back. Then I build `written` pairs as I walk ProfileKeys() again. SaveToProfile does the same with emplace_back for every key. None of these vectors reserves capacity, so each one grows by repeated reallocation even though the size bound is known up front. `names` can hold at most ProfileKeys().size() entries. `written` in the load path holds at most names.size() entries, because only loaded keys contribute. In the save path `written` holds exactly ProfileKeys().size() entries. Reserving those bounds removes the regrowth without touching the logic.

A tighter reserve for `names` would mean counting loaded keys first. That costs an extra pass, and over-reserving by the unloaded keys is cheap. Results do not change, so existing fuzz checks comparing loaded values and read-back text should keep passing unchanged. Alongside this, FindAll moves to taking a span, and the fuzzer's Check builds its message only on failure. Both are part of the same effort to cut per-call overhead.